The test helper that counts the process's own threads recognises only threads that still carry the process name. Now that the client gives its worker threads kernel names, those threads are missed, so thread-leak checks undercount. The helper should count the client's named threads too.

At present `ownThreadCount` reads `/proc/self/comm` and counts each entry under `/proc/self/task` whose `comm` matches that name. The assumption is that framework threads get their own names and ours inherit the process name. The client now names its workers for the kernel, for the log display, tcp record server, tcp video client, history writer, replicator, alarm command, run loop and csv export threads. So they no longer match `self`, and a test that expects the count to return to a baseline, or to rise while a worker runs, would quietly miss them.

I'll keep the process-name match and also accept a fixed set of known names. The kernel stores `comm` cut to 15 bytes, so the set must hold the cut forms, such as "tcp record serv" and "log display thr", and not the full names. A prefix rule would be looser and could pick up framework threads. Whenever the client adds or renames a thread, this set has to change with it. A test should pin down that a started worker raises the count and that stopping it brings the count back down.